The test file for file signatures does not match the project's automatic code formatter. Running the formatter over it rewrites the include order, the layout of the case table in the local-time test, and the alignment of trailing comments. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the test includes cstdlib above fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting puts it after them. In TextIsLocalTimeInTwoSecondSteps, the cases array lists one {seconds, text} pair per line. With the configured column limit, the formatter bin-packs braced initializer entries, so it wants two pairs per line with the second pair on each line aligned. The last entry, {4354819199, ...}, stays on a line of its own. In TimesOutsideThePackedRangeDoNotExist, the two EXPECT_FALSE lines carry trailing comments that are not aligned because the two literals differ in length. The formatter pads the shorter line so both comments start in the same column.

I am taking the formatter's output as it is and not adding a guard such as clang-format off around the table. The point is for the file to match the tool, and the table still reads fine when packed. I also considered adding a trailing-comma trick to force one entry per line. That would leave the file depending on a quirk, so I am not doing it. None of the values, expected strings, or assertions change, and the include reorder does not matter here. The existing tests stay as they are, and no new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.